In the tire selection form, the first lookup of a tire description reads the entire tire code table into memory. That is harmless for a small table, but with a large code table it makes the form slow and pulls thousands of rows that are never used. The lookup should read only the codes that the descriptions on the grid could actually use. The results must not change: where a code appears more than once in the table, its first row still counts. A database error should still be reported to the user.

Today `LookupTireCodes` checks `m_codesRead`. The first time it runs, it calls `TireStore::codes(conn)` with no filter, reads every row, and fills `m_codes` keyed by `codeKey`, keeping only the first row of each code. After that it never goes back to the database. The cost grows with the size of the table, not with how many codes the grid actually uses. So the need is to ask only for the words that could be codes.

I'll add `ReadTireCodes`, which takes a list of descriptions and splits each into candidate words with `TireStore::codeWords`. It skips any word whose key is already in a new `m_codesAsked` set and queries `TireStore::codes(conn, words)` once for the rest. The first-row-counts rule only holds if that query returns rows in table order, which still needs checking in the store. `LookupTireDescriptions` collects column 2 of every grid row first and calls `ReadTireCodes` once, so the whole grid costs one query instead of one per row. `LookupTireCodes` itself calls `ReadTireCodes({description})`, which lets it still work when called alone; on the grid path this finds nothing new and returns without a query. I record asked words only after a successful read, so after a `DbError` a later call tries again. Words the table lacks go into `m_codesAsked` too, which means non-codes such as "XX" are not queried again. `m_codesRead` goes away and the header needs `<QSet>`.

`TireStore` needs `codeWords` and an overload of `codes` that takes a word list, probably using the code index. A test should check that only the requested codes come back, in table order, so that a duplicated code keeps its first description. The benchmark should build descriptions out of code words and also drop the tire code index in the unindexed case.